The constants window holds a plain pointer to the add/modify editor window, which is created after it. If that editor is closed or destroyed first, the constants window keeps a dangling pointer and can crash when add or modify is used. Its reference to the editor should clear itself when the editor goes away.

TkonstantyFrm stores the editor as a raw TuprKonstFrm pointer that starts as nullptr and is set inline in SetEditor. Nothing resets it when the editor is deleted. The comment says the editor is created after this window, so it probably can also be torn down on its own, and any later use through m_editor would then touch freed memory. Wrapping the member in QPointer<TuprKonstFrm> makes it become null automatically when the editor's QObject is destroyed. Existing null checks and calls through m_editor should keep working unchanged. Keeping a raw pointer and having the editor notify this window on destruction would couple the two classes more tightly for no gain.

Because QPointer needs the full QObject type at assignment, I move SetEditor out of the header into the source file, where TuprKonstFrm is fully known. The header keeps only the forward declaration plus the <QPointer> include. I still need to check every use of m_editor to be sure each one checks it for null before dereferencing. A test should destroy the editor and then trigger add or modify, confirming that m_editor reads null and nothing crashes.